While a table repair runs, the repair prompt sets and restores the wait cursor by hand. If the repair fails in an unexpected way, the cursor can stay stuck as an hourglass. Printing and print preview each carry their own copy of the same cursor guard. The busy cursor should always come back, and all three places should behave the same way.

Today `offerRepair` calls `QApplication::setOverrideCursor` before the `try` and calls `restoreOverrideCursor` in two places. One is in the `std::exception` handler and the other is after the block. Anything thrown by `tables::repairTable` that does not derive from `std::exception` skips both calls and leaves the override cursor pushed. Meanwhile grid printing and print preview each define a private `BusyCursor` RAII class with the same body. I will move that guard into one shared `WaitCursor` in `app/wait_cursor.h` and use it in all three places, rather than adding a catch-all to `offerRepair` or keeping a third copy.

The guard goes inside the `try`. That way it is destroyed before the catch handler runs, and the critical and information boxes still show the normal cursor, as they do now. The guard must stay non-copyable, like `BusyCursor`. A test should make `repairTable` fail and then check that `QApplication::overrideCursor()` is null. This should hold for both a `std::exception` and a non-standard throw.